The group-method factory returns null with a "solver class unavailable" status for the four KVS proxy method classes (SLU, MFL, sparse, sparse-MFL), even when selection picks them. Those selections should give a working method, so that every class except the open NLA solver can be built.

Right now CreateGroupMethod switches on the selected GroupMethodClass. It builds the explicit, torn and Wegstein methods and reports status 0 for them. Anything else falls to the default branch, which reports kSolverClassUnavailable and returns null, as the comment about classes joining the build one by one says. The KVS proxy classes already have enum values, and I take it their QLN proxy types live behind the open kvs_proxies header. Each one should get its own case that reports 0 and allocates with new (std::nothrow), matching the existing cases, rather than a shared branch or a lookup table. I leave the open NLA class on the default path, since its class is still unavailable.

In the factory test, the `built` predicate should become "expected is neither kNone nor kOpenNLASolver." That pins down non-null results and status 0 for all four proxies, kBadArguments for kNone, and null plus the unavailable status for the NLA class.